The title screens' drawing order has no test coverage. If the save panels, the heading, the menu items, the cursor or the description box moved in the draw order, nothing would fail, and a layering change would go unnoticed. The main menu and the save-slot choice stack these pieces in different orders, with the cursor on the item that opened the choice and a frame on the chosen slot. The other menu screens (key config, options, sound test, gallery) should show the heading over the backdrop. All of them except the sound test should also show the description box. These orders should be pinned down.

The title drawing code issues a run of draw_image calls for each state. Today the test file checks single facts, such as the Continue item dimming and the save panel statistics. No test fixes the order of whole screens. Layering is exactly what a refactor of the title drawing breaks without anyone seeing it, so I want tests that compare the full ordered sequence of draw_image calls. Where a full sequence is too much, I want tests that check the relative positions of the calls that matter.

For the main menu and the slot choice, I will compare the full sequence. Both screens share the backdrop: image 500 opaque at the origin, then 501, 502 and 507. I will build that prefix once, along with the seven items 600 to 606 at (120, 80 + 80i), which are drawn opaque. On the main menu, the three save panels (607 at (648, 40 + 180s)) come first and the heading 509 at (68, 25) comes next. The items come after that, then the description box 503 at (700, 578), the cursor 504 on the item row, and the description image. On the slot choice, the items come first and the heading sits over them. Each panel is followed by the cursor and the slot frame 609, and then come the description box and its text. In the sequence I write down for the slot choice, the cursor and the frame are emitted after every panel, not only once.

To keep the comparison readable, I build expected strings with a small helper that formats x, y, image and the transparency flag. I trim each traced line at its first closing parenthesis, because draw_image lines carry a trailing brightness part that I do not want to pin here. Only lines starting with "draw_image" count, so other trace entries do not interfere.

The cursor and slot positions need exact numbers. With menu_cursor 3, the main-menu cursor sits at y = 80 + 80·3 = 320. For the slot choice I set title.slot_mode to 1, which I expect means it was opened from Continue, so the cursor sits on that item at y = 160. With menu_cursor 2 the frame goes on the third panel, at (647, 399), one pixel up and left of that panel. The two cases run in one table with a SCOPED_TRACE, so a failure names the screen.

For key config, options, sound test and gallery, a full sequence would tie the test to each screen's own contents, which is more than I want to fix here. Instead, I check three things. The heading is drawn exactly once, immediately after the 507 backdrop layer, found with trace_find. The description box appears once on every screen except the sound test, where it appears zero times. Where the box does appear, it comes right after the heading. I reset menu_cursor to 0 on each pass so that no state from an earlier case carries over.

No production code needs to change. These tests pin the behaviour as it is. The existing fixture helpers (draw, headless_trace, trace_find, count_prefix) should cover everything I need. I still need to confirm that the state constants for the four screens exist under the names I use.